Sites have no switch to decide whether sentencing days are counted by the optional check in/out time interval. Administrators need a Sentencing site setting for this, true/false and off by default, stored and listed alongside the existing interval-minutes setting so it can be configured.

Today the site settings table defines OptionalTimeIntervalMinutes under the "Sentencing" section, and there is no boolean that says whether that interval defines days at all. I'm adding a SiteSetting named UseOptionalTimeInterval with key "UseOptionalTimeIntervalToDefineDays", type E::TrueFalse and default "FALSE". I place it just before the minutes setting, both in its definition and in the All[] array, so the two related entries read together wherever All is iterated. A FALSE default keeps the current behaviour for existing sites until someone turns the setting on.

The stored-settings table elsewhere needs a matching row with type "TRUE/FALSE" and default "FALSE", kept in the same position. If it drifts from this definition, the lookups or listings probably mismatch. The reason-table indexes in the operations module also mention this column name, and that still needs a look. A test should pin down that the setting appears in All with the right section, key, type and default, and that it agrees with the stored row.